The demo data set's load test covers the interface pictures, the skin layers and the two scenarios. It never checks the equipment catalogue, though. A catalogue piece can ship with no texture for its look pieces, or with no shop picture, and nothing fails until someone opens the shop or dresses a fighter. The player editor's hair models and colours have the same gap. The test should prove that every catalogue piece and every hair choice loads through the game's own loaders. The scenario start count should also follow the real team size instead of a literal 4.

The load test currently writes the demo data set once into a temporary folder and checks it through the game's own loaders. `DataFolder()` and `FolderName()` are defined locally in this file: a static lambda removes any stale folder and calls `demodata::WriteDataSet`. I want a second test file to reuse the same generated set. That means both helpers move into a shared demo-folder header under the `demotest` namespace, and this file pulls them in with using-declarations. The `RemoveDataFolder` environment keeps calling `FolderName()`, so teardown stays as it is.

The gap is in coverage. The equipment table tells the game which pieces exist. For each kind, `EQUIPMENT_PIECES` lists the look pieces a row dresses. `LookPieceTextureName` turns a piece, class and set word into a texture name. The shop builds its picture name from a per-kind pattern such as "Casco%d%03d". None of this is exercised against the generated data, so a missing file only shows up at run time. Rather than hard-coding texture names, I ask the same functions the game asks. That way the test follows the naming rules if they change.

The new test walks every kind and row through `GetEquipmentRow`, which it asserts is non-null. It skips rows that `IsCatalogueItem` rejects. For each non-negative entry in `EQUIPMENT_PIECES[kind]` it asserts that a name is produced and expects `g_Scene.textures->LoadTexture` to return a non-negative id. It also formats the shop name from `pieceClass` and `setWord` and expects `LoadMenuPicture` to succeed, then deletes the returned sprite.

The shop patterns are kept as a local table in the test. Their case is not uniform, "bota" against "Casco", and the test should hold exactly the names the shop asks for. I should check that they match the shop code. A `SCOPED_TRACE` with kind and row makes any failure point to the right piece.

One edge case is a filter that lets nothing through. If `IsCatalogueItem` went wrong, the loop would pass vacuously. So I count the pieces and expect more than 5 * 50. The same test also loops hair models 0 to 5 and colours 0 to 5 through `LookPieceTextureName(LOOK_HAIR, ...)`, covering the editor's choices.

In the scenario test, the literal 4 for each side's starts becomes `MAX_CHARACTERS / 2`, with the comment reworded to match. That needs the character header. The lava height check gets braces so the single-line `if` reads the same as the surrounding code. Both the equipment-table and menu headers are new includes. Probably the HUD layout constants being moved elsewhere in the project are unrelated to this file.